The caption beside a data edit drifts out of place. When a language file swaps in a longer caption, or the code page's font changes the label's font after the resource placed it, the label resizes but stays where it was. A left-hand label then runs into its edit, and an above or right label loses its alignment. Whatever changes the caption or font, the label should stay beside its edit.

Today `TEditLabelKeeper` creates a plain `TLabel` and positions it once, when the caption or the position is set through the keeper. The label autosizes whenever its caption or font changes. But a language file or the code page's font usually reaches the label directly, through `EditLabel()`, so nothing calls the keeper's `Place` again. A left label keeps its old `Left`, so growing pushes its right edge into the edit. A taller font on a left or right label is no longer vertically centred.

Hooking only the keeper's `SetLabelCaption` would miss font changes and direct caption writes. So I'll make the label itself report back: a small `TEditLabel` subclass whose `SetBounds` calls `keeper_->Place()` when the width or height actually changes. `Place` only moves the label and keeps its size, so the call does not come back a second time. The label can outlive the keeper, so the keeper's destructor has to clear the back pointer through `ForgetKeeper`.

The test should cover `lpLeft`, `lpAbove` and `lpRight`, each after a first caption, a longer one, and a larger font. For left, the label's right edge sits 4 pixels before the edit. For above, its bottom sits 4 pixels above the edit. For right, its left edge sits 4 pixels after the edit. Left and right labels stay vertically centred on the edit's 21-pixel height. The test should also confirm the longer caption really widened the label.